When a burst of calls to an HTTP/2 host is held for a connection setup that runs long, every held call gives up at once and opens its own connection, so the burst opens roughly one connection per call. Instead, once a setup seems stuck, a call should again be held for another setup still under way that can carry it. The total time a call spends held should stay capped at a quarter of the time it had left when it was first held, not a quarter of whatever time remains at each check.

Today, when a held transfer's wait runs out, give_up_at_time_limit sets hold_spent and rejoins. hold_left then returns zero, so the transfer always opens its own connection. For a burst waiting on one slow HTTP/2 setup, that means every waiter opens a connection at the same moment. hold_left also caps the wait at time_left() / 4. That cap is recomputed on every call, so each time the transfer is held again it gets a fresh quarter of whatever time remains.

I will drop hold_spent, so the rejoin is asked afresh whether the transfer is still held. When a transfer is first held, hold() records hold_budget = time_left() / 4 next to first_held, and after that hold_left caps the wait at hold_budget minus the time since first_held. That keeps the overall promise: a call held several times never waits more than a quarter of what it had left when first held. The HoldBack side has to skip setups that seem stuck and count only live setups against the held list, and hold() must avoid listing a transfer twice. The header comment needs rewording to match. Tests should check three things. A second burst of waiters should open about one connection per kStreamsPerConnection transfers. Repeated holds should stay within the first budget. A transfer with no timeout held for a connection to go idle (HTTP/1.1) should still wait at most kMostHeld in all.